Looping Theora movies do not hand over cleanly from one pass to the next. When one stream reaches the loop point first, whatever the other stream still has queued from the old pass gets mixed into the new one. The "Loop" setting also has no effect on a movie that is already open. Switching to a track with another frame size keeps the old surface. A sound track with another rate or channel count keeps the old sound. Each stream should end its own pass exactly and then restart. Loop changes should apply at once, and track switches should get a surface and sound that fit.

Today the decoder handles the loop point with three flags. When the reader reports a new pass and m_loop is set, TakeData does three things. It sets m_soundLoopPending if there is sound, or else resets the clock. It marks m_loopCrossed. It sets m_pagesDeferred, so the new pass's pages go in on the next call. That treats the crossing as one moment for the whole movie. The video and audio streams are not at the same place, though. Whichever side pulled the read that crossed, the other side may still have packets of the old pass queued. Those packets then decode as if they were part of the new pass. Sound counting and frame times restart at the wrong packet, and the end of the sound pass is only guessed.

I am replacing the flags with per-stream queues of held packets. When either side crosses, HoldPass copies what both streams still hold of the old pass into m_videoHeld and m_audioHeld. It ends each queue with a pass mark. The packets are copied, with their bytes kept in a HeldPacket, because the ogg stream will be fed new pages and its packet memory will not stay valid. m_videoCurrent and m_audioCurrent keep the bytes of the packet being decoded alive. VideoPacketOut and AudioPacketOut drain the held queue before the live stream. When one reaches the mark, it restarts the frame times for video, or the decoder and the counting for sound, at that stream's own boundary. I considered keeping a single deferred-pages step and just delaying the crossing, but that cannot give both sides their own end.

The sound pass end becomes exact. m_passEnd takes the granule position of the last packet and m_passFrames counts sample frames handed out, so the pass can be trimmed there rather than running over. While m_passEnd is unknown it stays at -1. I am also adding m_passesWithoutSound next to m_passesWithoutFrame. A track whose pass has no sound packets then ends the sound instead of looping for ever. ResetPlayback clears the queues and these counters.

m_loop becomes atomic. SetLoop is now reached from the owner's "Loop" change callback while the movie plays. The sound thread probably reads the switch in its pull, and that read should not race. When looping is switched off after a pass has already been read ahead, that pass must not play. TakeData checks this and then ends the movie at the end of the current pass.

Reopen needs to know what the host resources were made for, so I am recording m_surfaceWidth, m_surfaceHeight, m_soundRate and m_soundChannels. If the new video stream's size differs, ReadHeaders releases the surface and creates one of the new size. The surface converts its whole size from each frame's planes, so a wrong size would read past the planes. If the new audio track differs in rate or channel count, the sound is released outside the lock and made again. On the owner side, ShowFrame skips frames whose size does not match its texture. CreateSound logs why a sound that is not 44100 Hz stereo stays silent.

Tests should pin these down:
- With a looping file that has both streams, the sound output across the boundary ends exactly at the last granule of each pass and restarts cleanly.
- Video frame times restart at the mark, not earlier.
- Turning loop off mid-pass stops at that pass's end.
- A file with a pass that has no audio ends the sound.
- Reopening with a track of another frame size creates a surface of the new size.
- Reopening with another sound rate recreates the sound.